The pest-picker dialogs each carry their own copy of the code that makes Enter (Return or the keypad's Enter) in the search box run the search, and their own copy of the "check all" loop over the pest list. These copies have to be kept in step by hand. I want that behaviour shared once so that every dialog acts the same way, with no change in what the user sees.

TfrmByochu installs itself as an event filter on edtInput. It overrides eventFilter to catch KeyPress with Qt::Key_Return or Qt::Key_Enter, call SearchSakumotsu, and swallow the event. ckAllClick loops over lstByochu with Count and SetChecked. TfrmSakuByochu contains the same code word for word. TDlgByogai has the same key handling inside its own filter on eSearchStr, next to a MouseButtonPress case. I am putting a small QObject filter into the shared helpers, installed through OnEnterKey(edit, action) and parented to the edit so it is freed along with it. I am also adding SetAllChecked for the loop. A per-widget filter object fits better than a common base class: the dialogs do not share a base, and TDlgByogai still needs its own filter for mouse presses. Connecting to QLineEdit::returnPressed would probably work too, but the filter keeps the current "consume the key" behaviour exactly.

In TfrmByochu I drop the eventFilter override, its declaration in the header and the QKeyEvent include, and I call OnEnterKey with SearchSakumotsu. TDlgByogai keeps its own filter for clicks and gains a second filter for Enter. Both are installed on the same edit, so I should check that filter order does not cause a double search. A test should show that Return and keypad Enter each run the search exactly once and are not passed on to the dialog, so they do not trigger the default button. It should also show that ckAll checks and unchecks every row.